Closing the main window while a section is still being edited does not offer the input for saving, the way leaving a page does. The user should be asked about each unsaved section in turn. Yes saves it, No discards it, and Cancel keeps the window open. A save that a rule refuses should also keep the window open. Separately, when a record action such as a move offers the card for saving and its rule refuses, the user currently reads the same refusal message twice. They should read it once.

Today `offer` asks the yes/no/cancel question for one section and, on Yes, posts it inside `guarded`. If a rule refuses, the section stays in editing. `offerAll` runs the three row guards and returns nothing. `BookNavigation::runRecordAction` then performs the action regardless. For a move or a post, that action saves the card again, so the refused rule reports a second time. The window's `closeEvent` only disconnects the database and logs. Nothing asks about sections still in editing.

For the double message, `offerAll` needs to report which sections the user asked to save but a rule refused. Changing `Outcome` would spread through `mayLeave`, so instead I collect refused datasets in a member set during `offer`. `offerAll` clears that set first and hands it back with `std::exchange`. The caller can then skip the action when the card list is among them. For closing, the row guards are probably not enough, because a page guard may stop asking after an earlier section. So `mayClose` walks every step in `Steps` order and asks about each section in editing. Yes posts it, and if the section is still editing the walk returns false without asking more, since the rule has already said why. No cancels the section. Cancel returns false. I factor the question into `ask` so both paths use the same wording.

`closeEvent` then calls `mayClose` unless the program is ending or closing unattended. The disconnect and log move into a shutdown routine that runs only once. Tests should cover three things: a refused card save yields exactly one message per action, closing asks about each edited section in order, and closing with an edited card honours Yes, No and Cancel.